When Write All fails part way through the flash write, the reported detail only says what the chip holds. It omits why the write failed, which Write Flash does say. Every write path that stops early should report its failure the same way: the reason, then how far the chip was written.

Right now each write path builds its own failure Outcome by hand. FlashWriter::WriteFlash1Click and Write24CXXClick give only the held state on kInterrupted. Otherwise they prefix "the programmer did not answer, or answered wrongly; ". EepromWriter::WriteFailure also keeps an existing detail and appends the held state after "; ". WholeChip::WriteAllBlocks and WriteAllWords set detail to WrittenSoFar() alone, with no reason at all. That drift comes from copying the logic instead of sharing it. Fixing WholeChip in place would only add a fourth and a fifth copy, so I'll move the logic into one helper, UnfinishedWrite(failure, held, step). It also sets the step, which replaces AtStep in WholeChip.

The helper has to keep EepromWriter's rule for a detail that is already set. I should check whether the flash paths ever arrive with one, because they currently overwrite it. A test should run Write All on both the block and the word path with the write command unanswered. It should expect kProgrammer, step "flash write", and the full reason followed by the held state.